When a page fails during PDF-to-image conversion, the whole conversion just reports failure. Nobody can tell which page failed or why: a full disk, an unreadable page, a page too large to draw, or an encoder that refused the data all look the same.

Large pages are a second problem. A page whose pixel buffer would pass the memory cap is rejected outright, even when the output format could take it a band of rows at a time.

I want each page to end with a clear outcome. The first failure's reason and page number should be kept for the conversion's report. Large pages should be written whenever their format allows it.

Today RenderPage is one do/while(false) block driven by a single `failed` flag. It picks the crop box, falling back to the media box, and swaps width and height for odd quarter-turn rotations. It works out the scale from the resize options and rounds the lengths through PixelLength. It refuses a page whose row bytes times height would pass kMaxBitmapBytes, and asks MuPDF for one whole bitmap. Every exit that breaks with `failed` still true ends in a bare MarkFailed(). That means a missing page, a size outside the allowed range, a MuPDF error, a cancel in mid-draw, a refused JPEG and a failed file commit are indistinguishable afterwards. Even the catch-all for exceptions collapses into the same flag.

I'll split the page into named steps, each returning an outcome: skipped, cancelled, written, or failed with a ConversionFailure and a detail string. RenderPage becomes a thin shell. It runs RenderPageSteps inside the try, treats any exception as NoResources, and calls the widened MarkFailed with the reason. It passes the page number offset by startPage when numberPagesFromRangeStart is set, the same way the progress report numbers pages. MuPDF's error kinds map onto failures in one place. Disk errors become DiskFull for ENOSPC and EDQUOT, and WriterError with strerror otherwise. MarkFailed keeps only the first reason, under a mutex, for Report().

I'll move the size arithmetic out into PlanPageSize and PlanPageWrite rather than patching it in place. As pure functions of geometry, scale, resize options, components and format limits, they can be tested without MuPDF or a file system. The write plan also decides between a whole picture and bands. I could simply raise kMaxBitmapBytes, but then big pages still allocate everything at once. Drawing in bands keeps memory bounded and only needs the writer to accept rows. OutputFormatLimits says which writers can. Multi-page TIFF always can, through a directory writer. An encoder streams only if its facts say so and neither returnImageInstead nor keepEncodedData holds the picture in memory. The older systems' CMYK JPEG path goes through EncodeCMYKJPEG and needs the whole picture, so it stays unbanded. Its packed-stride check can go, because the pooled buffer is always packed.

For this, the PDF side has to change too. It needs PreparePage, which returns a loaded and recorded page that honours the cancel callback, and DrawRows for a band, both reporting a PdfPageError. The header needs the new step methods, WriteImageFile (WriteImage that tells why it failed), and the report state. Buffers come from the pool.

Some edge cases need care. Another page's failure seen after any phase makes this page Skipped, not a second failure, so the first reason stands. A cancel becomes its own Cancelled outcome rather than going through the generic failure. I still need to check what FailsDocument does with it. The banded Bitmap carries the full picture height when the writer is opened, so the header is right, and each band's real height when rows are written. TIFF page index and count get clamped into 0..65535. PendingFile::Create reports through errno, and the sink's own error takes precedence over the encoder's message. The file is committed only after Finish, so a partial file never replaces an existing one.

Tests should pin down the planning: the crop box to media box fallback, Skip when neither box has area, rotation swapping, pixel-versus-scale resize, and the choice between failing, banding and whole-picture for pages over the cap, per format. A banded write should produce the same pixels as a whole-picture write. A full disk should report DiskFull with the page number, and only the first failure should survive when several pages fail.